Loading a saved result file goes wrong when its lines end with a bare LF. The files are written with CR LF, but a user may edit one in a program that saves LF-only endings, or leaves a mix. The reader splits lines only at CR, so an LF-only file comes through as one huge line: it is either dropped as too long or read as a single garbled row. Loading should give every line its own row and key, whether it ends in CR LF, CR or LF, or the file mixes them. Other callers of the line reader should keep splitting only at CR.

Today `LineReader::Next` looks for the next line end with one `memchr` for '\r'. A CR ends the line, and `skipLineFeed_` then drops a single LF right after it, which is how CR LF is handled. To avoid rescanning a partial line after each `Fill`, it keeps `searched_`, a count relative to `pos_`. A bare LF is never a line end, so an LF-only result file becomes one line. If that line grows beyond `maxLine_`, the reader sets `skipping_` and throws the whole thing away.

I'll make LF a line end as well, but only when a caller asks for it. The result loader calls `AcceptLineFeedEnds()`, since no path in a result file contains an LF; other callers keep the CR-only behaviour. The search moves into a helper, `FindLineEnd`. Rescanning the held bytes on every call would be wasteful, so I replace `searched_` with two absolute buffer positions, `noCrBefore_` and `noLfBefore_`. Each means "no such byte before here". Each is raised to at least `pos_` before it is used. The LF search runs only up to the CR just found: an LF beyond that CR is examined once the CR's line has been taken, so the bounds stay tight. Because the markers are absolute, `Fill` has to move them down by the `pos_` bytes it erases. It clamps with `std::min` so the unsigned subtraction cannot wrap. The end position is whichever marker is smaller, and it equals `buffer_.size()` when the buffer holds no line end.

`skipLineFeed_` should be set only when the line ended at a CR. That way CR LF counts as a single end. LF CR is two ends with an empty line between them. LF LF gives an empty line. Those empty lines produce no rows. The too-long path stays the same apart from measuring `buffer_.size() - pos_` directly, and so does the final line without a line end. I also copy the line with `line.assign(buffer_, pos_, length)` rather than a raw pointer, since the offset is now an index.

One existing test expected a file name containing an LF to load as one row. With LF ends accepted, that name now splits into two lines, so the case has to leave that test. A new test should load an LF-only file and check that each line gets its own row and its own key, sorted by key. It should also load a file mixing CR LF, LF LF, a bare CR, LF CR and a final unterminated line, and check the names and keys, with no key keeping a CR.